The subtitle painter now breaks lines that are too wide for the band into several screen lines. The threaded painting test does not exercise this case yet. Its records all fit on one line, so there is no check that a wrapped paint stays whole while the main thread restyles and repaints at the same time.

The PainterThreads test keeps three records in `zaznamy`. A second thread paints them with `fb_zobraz_titulek(&zaznamy[i % 3])`, and depending on the parameter it does so with or without the `kreslim` flag. After each paint it checks `screen_matches_back_buffer()` and counts mismatches in `chyby`. None of the three lines is long enough to be broken. So the new wrapping path, which probably keeps per-paint state about where each screen line falls, never runs against concurrent restyling. That is where a torn screen would most likely show up.

I add a fourth record with flags 0x06. Its first line is a long Dutch sentence that is broken into screen lines at the larger sizes. Its second line carries the control bytes \x0b\x02 and \x0c, so style codes are present in a record that also wraps. The array grows to four entries, and the modulo has to become `i % 4` or the new record never gets painted. That modulo is easy to miss. The existing `i % 7` clear stays as it is, so clears still land at varied points. The test should pin down that the screen still equals the back buffer after every paint, wrapped or not.